The fuzz harnesses still build their test pictures with QImage. The rest of the effects code now works with the project's own bitmap type. This harness needs to build its indexed GIF test picture with that type, keeping the same palette and pixel data. That way the fuzzing exercises the same image representation the production code uses, and the harness no longer depends on QImage.

Today MakePicture creates an 8-bit indexed QImage of the fuzzed width and height. It fails through fuzz::Fail if the image is null. It sets the colour count to the number of palette entries and then sets each entry with qRgb from the gifcheck::Colour red, green and blue. The Picture struct holds that QImage next to the raw palette and pixel vectors. The effects code now speaks Bitmap, which probably offers the same indexed format and the isNull check. So the harness should build a Bitmap with Bitmap::Format_Indexed8 and keep the null check exactly as it is. The loader fuzz harness is moving to Bitmap in the same way.

Bitmap has no per-index setColor paired with setColorCount. Instead I build a vector of Argb with PackRgb for each palette entry and hand it over once through setColorTable. Because the table's size comes from its length, I no longer need a separate count, and the size cannot drift from the loop bound. The include switches from QImage to effects/bitmap.h. The pixel filling after that point is untouched, but it probably writes into the bitmap's indexed storage, so I still need to check it against Bitmap's API. Any test should show that the table holds exactly `colours` entries, in palette order, and that PackRgb gives the same values qRgb did.